When automatic refresh is on, it can tick while a window opened for one card is open. That happens with the bin's delete question, the card editor and Add Card. A reading of the folder can then renumber the cards, for example when another pupil adds a card whose name sorts first. When the window closes, it acts on the wrong card: it deletes, writes or removes another pupil's card. The window should always act on the card it was opened for.

Today refreshTimer_Timer skips its reading only while arrangementRunning is set in the window state or a load is still running. Every other tick calls RefreshChangedCards while the refresh timer is active, and that can renumber the cards. The windows in question hold a card number they were given when they opened. ConfirmDeleteCard, OpenCardEditor and AddCard all act on that number when they close, so a reading in between points them at a different card. Re-finding the card by name after every close would mean changing each window. A simpler fix is to stop the tick from reading while such a window is open. The next tick after it closes picks up whatever changed meanwhile. Where a window must read the folder itself, as ConfirmDeleteCard's readAgain does, it already finds its card again by name.

I add a count, cardWindowsOpen, to WindowState, and a scoped holder, CardWindowOpen, that raises it and lowers it again. It is a counter and not a bool because these windows can nest: AddCard opens the editor, so both hold it at once. The holder can't be copied, and its destructor never lets the count drop below zero. Each of the three call sites takes one at the start, and the timer returns early while the count is above zero. The test lets another pupil add AARDVARK, plus remove BBBBBBBB in the editor case, and calls refreshTimer_Timer while the editor is open. It then checks that Cancel removes only the new card's own files, that OK writes ZZZZZZZZ, and that OK on the deleted card writes no other card.